When a batch export or import fails for many files, the failure report lists every file name. With tens of thousands of slices, the message box grows taller than any screen and a remote reply reaches megabytes. The report should name only a handful of files and give a count for the rest.

Right now FileFailuresText joins the whole failures list with commas after "Could not <verb> ". When every file in a batch of more than one fails, it already returns "Could not <verb> any files" with no names. The trouble is failures that do not match the batch total across a huge batch: five channels of 32767 slices where the batch total counts only one channel's slices, so the failures outnumber it. CZunView::OnExportOsgKey builds its own newline-joined list of errors the same way, so it has the same growth. I'll add one shared helper that names the first kListedNames (20) entries joined by a separator the caller chooses, then appends " ... and N more". Both the comma report and the newline box can use it, so there is a single limit in one place.

The edge cases are an empty list giving an empty string, exactly 20 names with no suffix, and 21 names ending in " ... and 1 more". The "any files" branch has to stay as it is. Tests should check those cases, the 163815-more count, the newline count, and a remote export reply that is one short ERROR followed by a link that keeps working.